Every program that builds an ODBC test configuration now loads the PostgreSQL ODBC driver, even when it only uses SQLite data sources. That driver pulls in TLS, Kerberos and LDAP libraries, each with thread-local storage of its own, and this burdens every test program for no reason. The driver should be loaded, and kept loaded so that sanitizer leak reports can name it, only in programs that actually configure a PostgreSQL data source.

Today the `OdbcTestConfig` constructor loops over "libodbcinst.so.2", the SQLite driver path and the PostgreSQL driver path. It `dlopen`s each non-empty one with `RTLD_LAZY | RTLD_NODELETE`, so the driver manager cannot unload them, and leak reports from a sanitizer build still resolve their frames. The cost is that the PostgreSQL driver and its TLS, Kerberos and LDAP dependencies land in every test process. Most of those processes never touch PostgreSQL, yet they carry the extra thread-local storage. I could drop the PostgreSQL entry from the loop, but then programs that do use it would lose readable leak reports. So the pinning has to happen lazily, at the point where it becomes known that the driver is needed.

I'll pull the `dlopen`-with-NODELETE call into a small helper in the anonymous namespace that skips empty paths. The constructor keeps using it for libodbcinst and the SQLite driver. `AddDsn` also calls it when the attributes contain a "Driver" entry equal to `kPostgresDriverName`, which is probably where `AddSQLiteDsn` and any PostgreSQL counterpart end up. The pin must come before the DSN is used, so it goes ahead of `WriteDataSources()`. Calling it more than once is harmless, since `dlopen` only bumps a reference count. A missing "Driver" key simply skips the pin. A test should check that a SQLite-only program does not have the PostgreSQL driver loaded after building the config, and that it is loaded once a PostgreSQL DSN is added.